Several GL benchmarks each build their own hidden window and a 4.5 core-profile device, and some also define their own proc-address lookup helper. This duplicated setup should live in one shared place, so that each benchmark stays short and all of them run against the same GL context.

In this benchmark, the Context struct owns a Display, a 64×64 Window and a GL::Device. It builds them through a static options() helper that asks for a core profile at GL version 4.5. The same block is copied into the mesh-builder, texture-upload and PNG benchmarks. Some of those copies also carry an entry<F> template over GL::get_proc_address. I am pulling all of that into a shared bench support header. It provides QelBench::gl_context(), which holds the device, and QelBench::gl_entry for the raw entry points. I am also moving the posix_spawn code in the validator benchmark out to a shared run_quietly helper.

Here I keep the Context struct, because it still has its own state: the setenv that turns the Mesa shader cache off, the GlslModule and the stage texts. Its device member becomes a reference to the shared device. One ordering point matters. cache_off is declared first, so setenv probably still runs before the shared context is created. That only holds if this is the first benchmark to touch the shared context, and that needs a look. The includes for display, window and device get replaced by the support header.